When a long label or name is typed on a double-byte code page, the text is cut to fit its field at a fixed byte count. The cut can split a character and leave a stray lead byte. Stored names should always end on a whole character, the same way in every dialog.

Today Commit in CLabelEditWnd reads the edit text into a char array sized to m_record.name with GetWindowTextA, forces a terminator, and compares it with strncmp. GetWindowTextA truncates by bytes, so a multibyte character at the limit can be split and leave a dangling lead byte in the saved name. Other dialogs have the same kind of problem. TrackLabelDialog and PropertiesDialog read the text with no limit; PropertiesDialog then cuts it by bytes with lstrcpynA. NameEditDlg, EditMarkersDlg and TrackPropertiesDialog use fixed buffers, and TrackPropertiesDialog hard-codes 256.

I'll add one shared helper, WindowTextWithin(hwnd, maxBytes), in AnsiText, which probably fits the text to maxBytes on a character boundary. Each caller then passes its field size minus one, or kPaneNameLimit. In Commit the string I get back goes into the existing compare and the trailing-space trim. A test should feed over-long text with a double-byte character straddling the limit and check that no lone lead byte remains. It should also check that empty text and short text are unchanged.